Callers on modern UTF-8 telnet or ssh clients see the door's CP437 blocks, frames and accented letters as garbage, and their UTF-8 keys come in wrong. Sysops need a ROPEQUEST_CHARSET setting: cp437 by default, utf8, or auto-detect from the caller's terminal.

Today DoorInit reads the IRQ argument, opens the COM port, sets line parameters and draws the local screen and status line. It assumes the caller's terminal shows CP437 bytes as they are. The conversion itself belongs in the serial driver, at ComSendByte and ComIsr, one door byte at a time. That way flow control, the send budget and the receive ring keep seeing door bytes, and the sysop's local screen stays CP437. What DoorInit has to do is choose the charset. It reads ROPEQUEST_CHARSET before ComOpen, so a bad value stops start-up through StartupError, with the offending value quoted in the message, before the line is touched.

The auto probe needs an open line, and it must write over its probe before any door text appears. So I call DetectCallerCharset at the very end of DoorInit, after the window and status line are set up and before the first screen. No answer, or an answer that makes no sense, leaves the line at cp437. Tests should reset CallerCharset between cases. They should pin down that the variable is unset, empty, in mixed letter case, or spelled "utf-8", and that an unknown value aborts with that message.